The logging categories and the message handler live in the widget controls library. Settings, serial, datalog, app and history code all have to reach into controls just to log. Logging should be its own small module so these parts stop depending on controls for it.

Today the settings inifile code includes controls/logging.h. In save_reported it logs through controls::log_settings: a critical message when the save fails, and a debug message naming the saved path when it succeeds. Serial, datalog, the app command line and the history tool do the same with their own categories. The history tool also calls controls::install_message_handler. So every caller except the datalog writer, which also includes controls/display_box.h and controls/properties.h, pulls in the controls library only for logging, and that coupling is wrong for non-UI code like settings and serial. I want the categories in a logging module, with header logging/logging.h and namespace logging, and each caller pointed at it.

In this file I only switch the include and the two category references. The messages, levels and noquote formatting stay the same. Other callers need the same rename, and the build files probably need a new logging target that these modules link to without controls. A test should confirm that save_reported still emits under the same category name after the move.